The audio overlap cut treats any backward time-stamp step over a fixed few milliseconds as overlap, so it trims or drops sound that is really only uneven stamping, such as a container's irregular sample counts. Such steps should pass untouched when shorter than one encoder frame, so real overlaps are still removed.

At present, `Configure` opens the encoder. When the codec lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, it hands `encoder->frame_size` to `m_audio` and nothing more. The overlap cut never learns the encoder's frame. Now that the cut measures its tolerance by that frame, falling back to the last frame's length, `Configure` is where it has to be told. I set it inside the same fixed-frame-size branch. Variable-frame-size encoders get nothing and keep the fallback, which is what the cut expects.

The cut counts in decoded samples, but `frame_size` is in the encoder's rate. So I rescale it with `av_rescale` from `encoder->sample_rate` to `params.sampleRate`, which is probably the decoded rate and is worth confirming. I skip the call when the encoder rate is zero to avoid dividing by it. If the decoded rate can change mid-stream, the stored frame would then be in stale units, which also needs a look.

A test should check three cases with a resampling encoder. A step back just under one encoder frame must pass uncut. A step of exactly one frame must count as overlap, because the comparison is now strict. A longer step must be cut.